The terminal UI code is hard to keep consistent with the rest of the project. Its headers are included by bare filename, and its key and screen-size constants use ALL_CAPS macro-style names with an ad hoc suffix. Other code uses module-qualified include paths and named constants. The TUI sources should follow the same conventions, so they read like the rest of the codebase and build against the reorganized header layout. Behaviour stays exactly the same.

Right now the screen source includes its own header as "tui_screen.h", and the header declares the extra keys as KEY_CTRL_HOME_TW, KEY_CTRL_END_TW, KEY_ALT_SHIFT_F9_TW, KEY_ALT_TW and KEY_ESC_TW, plus the minimum size as MIN_COLUMNS and MIN_ROWS. These names look like preprocessor macros even though they are constexpr ints. The _TW suffix only exists to keep them apart from ncurses' own KEY_* macros. I'm renaming them to the k-prefixed constant style (kKeyEsc, kMinColumns and so on) and switching includes to directory-qualified paths like "tui/tui_screen.h". Keeping the old names as aliases would leave two spellings around, so I'd rather rename everywhere in one go.

The values don't change. The constants still map to the same numbers, so define_key still binds the same escape sequences, and the Esc-then-printable-character handling still ORs the alt bit into the key. Every user of the keys has to change together: the editor loop, the message, menu and dialog runners, and ReadKey. Those files also pick up the new include paths, the hostkit:: qualification for FoldCase, and the other renamed constants. A remaining use of the old names should fail at compile time, so the build is the main check. A test that Alt+letter still triggers hotkeys and Esc still closes dialogs would confirm nothing moved.